When a structure reader (MOL, Tripos MOL2) builds a molecule, each new or retyped bond makes both of its atoms rewrite their "Hybridation" text. Readers building whole structures pay for that work over and over. Each text should be written once per build, and every atom's text must still be current when the reader block finishes.

Today every bond change makes its two atoms recompute and store their "Hybridation" string at once. For a reader that adds hundreds of bonds, those texts are rebuilt far more often than anyone reads them. I want a scope on the molecule that readers open around building. Inside it, atoms put off the rewrite. When the outermost scope closes, TMolecule walks all atoms once and flushes each one's text. The scope needs a depth counter, not a boolean, because TMOLInput::Execute wraps ReadMolRecord plus CompleteAsRead, and MolRecordReader::Read opens its own scope inside that. Only the last EndBulkBuild may flush, and a stray extra End must not push the count below zero.

The RAII guard takes an IMolecule and only acts when it really is a TMolecule, so foreign implementations keep working unchanged. Because it unwinds through its destructor, a record error still flushes the atoms. TAtom needs a FlushHybridisation and must check BuildingInBulk() in its own bond-change handler. That handler still needs a look. The reader-block test should check that after one pass, every atom's "Hybridation" string equals HybridisationText of its hybridisation.